The engine answers requests badly in two cases. When a proxy puts a host name instead of an address in its Via, the 100, 180 and other answers are sent to a name that is never looked up, so they do not reach it. When two accounts have servers on the same address and differ only in port, a request that belongs to no call is answered through the wrong account. Answers should go back to where the request came from, at the Via's port. The right account should be picked by port. Tests should also show that a re-INVITE moving the far end's media moves our audio.

Today SendToReplyAddress picks the destination from the top Via. If the Via has no address it falls back to the account's server IP; otherwise it uses Msg.ViaAddress as it stands, at the Via port or else the server port. A Via host such as a proxy's own name goes to SendText unresolved, so the 100 Trying and 180 Ringing of a new call, and the 200s to a BYE or an OPTIONS, go nowhere. AccountOfServer looks only at SourceIP. Two accounts whose servers share 127.0.0.1 both match, and the first listed account always answers, even when the request came from the other server's port.

For the Via I choose to treat a host that is not a dotted quad the way a "received" parameter would be treated: send to SourceIP, but keep the Via's port. I could resolve the name instead, since the INVITE path already looks up Contact hosts before the lock. But a lookup can take seconds, and the address the datagram came from is already the right answer for a proxy. So SendToReplyAddress needs SourceIP, and HandleNewInvite has to pass it through from HandleInvite. Other callers of SendToReplyAddress, probably the in-dialog request handlers, need a look so they pass SourceIP as well.

For the accounts, AccountOfServer keeps its meaning: the first listed account whose server or outbound proxy resolves to SourceIP. When several such accounts match, the one whose server port equals SourcePort wins. That means HandleMessage and HandleInvite now carry the source port, and the other handlers that call AccountOfServer probably need to carry it too. If no account has a matching port, the first address match still answers, so a server that sends from another port is not shut out.

The tests pin this down. The first test rewrites the Via of the INVITE, ACK, OPTIONS and BYE to use a host name. It checks that 100 Trying, 180 Ringing with the Via echoed unchanged, the 200 to the answer, the 200 to the OPTIONS and the 200 to the BYE all reach the proxy. It also checks that the call ends inactive and that nothing else arrives. The second test adds a second account whose server is another peer on 127.0.0.1, then runs an INVITE, answer, ACK and OPTIONS from each server in turn. Each exchange must reach only the server it came from, and the other peer must get nothing.

The third test is about media, and it needs the engine to send real RTP. It makes three peers: the offered port, a NAT source and the moved port. It runs once for an incoming call and once for an outgoing call. Audio must first reach the offered port. Once the NAT peer sends a few RTP packets and the stats show one received, audio must latch to that peer. After a re-INVITE with a new port, audio must go to the moved port, and both the old port and the NAT peer must receive nothing more. If this fails today, the re-INVITE handling has to drop the latched address when the SDP changes.

For this test the RTP packet builder moves into the shared test support header so both test files can use it. The test also includes the audio and wait helpers. One packet goes out a frame late, so each speak step sends two frames. Each peer's socket is drained after a check, so that later checks see only new packets.